SQL text comparison in DISTINCT already treats case variants and trailing spaces as one value. It still keeps texts apart that the General sort order gives the same key, such as Straße and Strasse. The engine should compare texts exactly as a General-order index does, so that DISTINCT, counts from an index and reading the rows all agree.

Today collationKey works from its own primary weights over folded characters. So "Straße" and "Strasse" come out as two values, and SELECT DISTINCT Name FROM Nums counts 6, while the index treats them as one key. Because of that mismatch, the index count has to read each candidate row to check its text. I want the collation key to be the General order's own key of the whole text, with no cut at kMaxIndexedTextChars and trailing spaces still dropped. Then a whole-text General key simply is the comparison, and the planner can skip row checks where neither key can have been cut short. That holds when the column length is within twice the kept characters and the constant is within the kept characters. Columns whose sort order is not General fall back to reading rows.

The DISTINCT test should pin the new count of 5 for the Nums rows. The comment should say that texts of one key are one value. Other shapes still have to read the rows and match the plain query.